The emulator's command-line source does not match the project's formatting rules. Several lines run past the column limit: the range check in the number parser, the table of fault names, the "needs a value" error message, the call that parses the arguments, and the stderr traffic print. Files formatted by hand drift apart, and every later edit picks up unrelated whitespace churn. The file should read exactly as the project's formatter would lay it out, so a format check passes cleanly. How the program behaves must not change at all.

Right now a few statements in this file sit on one long line each. In whole_number, the whole condition and its return false share one line. In parse_cli, the faults map packs three name/fault pairs into each row. The ternary that builds the "needs a value" or "unknown option" message is on a single line. In run_emulator, both the parse_cli call with its argv slice and the `if (!quiet)` fprintf of the command and reply are single lines too. Each of these goes past the limit the rest of the code is held to. The cause is only layout, not logic.

I'm letting the formatter do the work rather than hand-wrapping, and I'm keeping the configured limit where it is. I could widen the limit to fit these lines, but the same pass is needed in other files anyway: the CLI options struct comments, the PtyOptions comments, set_burst, the ptsname_r condition, the timespec in nap_until, and the emulator tests. In the tests, the gtest include also moves into the angle-bracket block next to the system headers. Keeping one limit everywhere is the point. For the faults table, the formatter settles on two aligned pairs per row, with burst left alone on the last row. That reads well enough, so I'm not adding anything to stop the reflow. Here every token stays the same and only line breaks and indentation move. The braceless if bodies just go onto their own lines.

Because nothing changes meaning, I'm not writing a new test. What matters is that the existing emulator program tests still pass unchanged: the bad command line is still refused without making a link, and the identity and transmitter options still take effect. The formatter in check mode should also report nothing for this file. One thing to watch is that the serve loop edit in the radio source is a real behavioural change, not formatting, so it deserves its own review.